When the ranking server accepts a connection and closes it at once while the user interface is busy, sending a score does not fail straight away. It hangs until the connect timeout and reports a timeout. It should fail at once with the ordinary failure message, not a timeout.

In TPowersock::Connect the wait loop keeps pumping messages while connected_, timed_out_ and canceled_ are all false and async_ok_ is true. NotifyProc sets connected_ on kNoticeConnect. If the UI is busy long enough, the connect notice and the server's close notice are handled in the same pass of the message loop. The close handling probably clears Connected again, so the loop never sees connected_ true. It keeps waiting until the timer fires, and the send fails as a timeout instead of as a closed connection.

I'd rather not stop the close notice from clearing connected_, because other code probably relies on that. I'll use a second signal that the close does not undo. When the connect notice arrives I'll set lookup_done_, and the loop will also end on it. The code after the loop then meets the closed connection straight away and fails normally. I still need to check that lookup_done_ is reset before the loop and that its existing use, probably the host lookup wait, is not affected. A test should make the server accept and close, hold the UI until the close reaches the socket, and then expect one failure message, no timeout, a short wait, and one connection.